The test harness links against libplist only to build Info.plist files for throwaway bundles. That is a whole third-party library, with its own manual node ownership, pulled in just for fixtures. I want the harness to write property lists without it. Every kind of value the tests use (string, integer, real, boolean, date, data, array, nested dictionary) must still read back through the product's own Info.plist reader as the value meant. The accepted-job case with an Info.plist in binary format must still run, and a test should prove that the fixture text really parses.

Today `PlistNode` wraps a libplist `plist_t`. It deep-copies on copy construction and assignment and frees in the destructor, so values can sit in test tables. Each `plistX` helper calls the matching `plist_new_*`. `plistArray` and `plistDict` append copies of their children. `serializePlist` asks libplist for XML or binary bytes and throws if it gets nothing back. `writeInfo` takes a `PlistFormat` that defaults to XML. The header even forward-declares `plist_t` as `void*` to keep libplist out of every includer. All of this machinery exists to produce a few kilobytes of fixture text.

The XML plist format is simple enough to emit directly. A value can just be the XML fragment that stands for it. I'll make `PlistValue` a struct holding a `std::string xml`. Copying is then ordinary string copying, and nesting is concatenation: an array wraps its children's text, and a dict interleaves `<key>` elements with the values. `xmlPlist` adds the XML declaration, the DOCTYPE and the `<plist version="1.0">` wrapper around the top dictionary. I considered hand-writing a binary serializer too, to keep `PlistFormat`. But only one case needs binary, and that case can take ready-made bytes through `writeInfoBytes`. The well-formed job test gets a `binaryInfo` flag and draws its bytes from `testing_support::binaryStandardInfo`. `PlistFormat` and `serializePlist` go away, along with the `plist_t` typedef.

The edge cases sit in the encoders. String and key text must escape `&`, `<` and `>`. Quotes need no escaping because nothing goes into attributes. Data is base64, and the padding is easy to get wrong. I read three bytes at a time, zero-filling past the end, and emit a digit for position `i` while `i <= bytes.size() - at`, otherwise `=`. One trailing byte therefore gives two digits and two pads, two bytes give three digits and one pad, and three give four digits. Dates count from the 2001 epoch. I add 978,307,200 to get a `time_t`, split it with `gmtime_r` and format with `strftime` as `%Y-%m-%dT%H:%M:%SZ`, throwing if either step fails. Integers use `std::to_string` on the unsigned value. A value above the signed range probably won't read back as the reader's int64, but the tests don't use one. Reals also go through `std::to_string`, which keeps only six decimals. That is exact for values like 0.5 and lossy for very small or very precise reals, so a test that ever needs one will have to revisit this.

Booleans are the self-closing `<true/>` and `<false/>`. An empty array or dict comes out as an open and close tag pair. The reader should accept that, though I have not pinned it down with a test.

Beyond this file, the header swaps the class for the struct and updates every signature. `ChannelCase` holds an `optional<PlistValue>`. The well-formed cases pass `false` or `true` instead of a format enum. The build should then no longer need libplist for the harness, which I still need to check in the build files.

Since the fixtures are now hand-written text, a test must show they parse as intended. I'll feed `xmlPlist` one entry of each kind through `platform::parseInfoDictionary` and compare against the expected `platform::PlistDict`. The string will contain `<`, `>`, `&` and a newline, the data will be one, two and three bytes long to cover every padding case, and there will be a nested array and dictionary. A second test checks, for both "dev" and "prod", that the binary standard info is non-empty and parses to the same dictionary as the XML built from `standardInfo`. That keeps the binary case honest.